When the tag conversion rule runs on ID3v1 tags, it also converts the track and genre fields, for example digits to Chinese numerals or to character codes. ID3v1 stores those two fields as numbers, so converted text ends up written as track 0 and no genre. Conversion should leave ID3v1 track and genre untouched and keep their values.

In ApplyTagRule, when useId3v1 is set, the convert step runs ConvertText over V1 fields 1, 2, 3, 4, 5, 7 and 8. Fields 7 and 8 are track and genre. ID3v1 stores them as numbers, so a converted text like "三" or "&#51;" can't be parsed back and is written as track 0 and no genre. That silently destroys data. The fix is to leave 7 and 8 out of the ID3v1 loop, the same way the ID3v2 branch already skips field 8 so lyrics are left alone. I could try converting and then checking that the result still parses as a number, but no conversion of a numeric text gives a valid number, so skipping is simpler and honest. Text fields 1–5 still convert.

The test should use the digit-to-Chinese option on an ID3v1 file with a title containing a digit, track "5" and genre "17". The preview should show 音轨:5,流派:17. Execute should report no failures. Reading the tag back, the title should have changed while track and genre still read "5" and "17".